When a folder holds the final declaration of an estate ("espólio", marked as final), nothing carries the heirs' shares into the heirs' own declarations today. For each heir, the program should add their share of every estate asset as an asset line. The line should give the percentage when it is below 100, the value scaled by that share, and a note naming the date of the deed and the estate with its CPF. Each heir should also get one income line with the total. Heirs who are not registered yet should be created after asking the user. Distributing a second time must replace only what came from this estate, not the heir's other assets.

The partial copy code already reads a taxpayer's live rows of a table through a local helper, `RowsOf`. It opens the table in a work area only when the file exists, seeks by CPF on order 1 and collects rows until the CPF changes. Estate distribution needs the same reading for several tables: register 9, declaration header 1, dependents 3, the heir-share table 20, and the heirs' assets 4 and income 2. I would rather not write a second copy of it. I move it into a shared internal header as `internal::TaxpayerRows` and have `CopyPart` call it unchanged, so the copy keeps its behaviour and the new code reads rows the same way.

The feature sits in its own header. It offers a check that a declaration is a final estate, a list of heir names taken from the dependents, and the distribution itself. The distribution takes an add flag and a confirmation callback that receives the question lines. The check matters because only a final estate is distributed. In the fixture that is the record with DECFINAL "S" in table 1, and an ordinary taxpayer like `kCpfA` has to answer false. The heir names come from table 3, so in the fixture only BRUNO is listed, even though CARLA appears in table 20.

For each share row in table 20 the heir is found by CPFHERDE. BRUNO's CPF matches an existing taxpayer, `kCpfB`, whose fixture already holds three assets. CARLA is not registered. Before she is created the user is asked, and the question text is Cp850-encoded "CARLA - 333.333.333-33 não foi localizado !". She is then registered with NOMECONTR "CARLA" under the next new CPF. The asset description starts with the share, like " 50.00% CASA" with a leading space, when PERCENT is below 100, and with just the description at 100. Both end with ". Havido em 15/03/2019 de heranca de ESPOLIO DE ZE 529.982.247-25". The value is VALORBEM times the percentage. The date comes from DATALAVRA, and ENDEIMO is carried over when present. The heir's income line in table 2 gets the sum of their shares in I1_23 and the estate's formatted CPF in I1_3.

The add flag covers the "Não" answer. Deleting all of the heir's assets before redistributing would destroy data the heir typed in. The rule I want is narrower: remove only the asset lines and the one income line that came from this estate, then write fresh ones. I will probably recognise those lines by the origin note or the estate CPF in I1_3, and I still need to check what is reliable. Another estate's lines and the heir's own lines must survive.

The tests need a small helper change. `Values` trims both ends, which would hide the leading space of " 50.00% CASA". I add a `trim_left` parameter that defaults to true, so existing callers keep their behaviour. The fixture derives from the partial copy test, so it reuses its station and `Put`, and it adds the estate across tables 9, 1, 3 and 20. `Distribute` closes all work areas first, as the other tests do before reading the files.

The tests should pin several things. The heirs returned are `kCpfB` then the new CPF. B's asset descriptions, values, I7_0 numbers (10 and 20 for the new lines), ENDEIMO and DATA_IMO come out in record order after the three fixture assets. The income line reads 101000.00 with the estate CPF. Exactly one question is asked, and Carla ends up with the single asset of 100000.00. A second run with add false leaves five assets, the first three untouched, and income rows of 0.00, 0.00, 101000.00. A last test covers the final-estate check and the heir-name list.